Several CLI test files each carry their own copies of the same small helpers: building an example path, reading a file whole, and checking for a substring. The CLI code likewise has duplicated trimming of catalogue designations. Consolidate these so the copies cannot drift apart.

This test file defines its own `kExamples`, `Example`, `ReadFile` (an ifstream read into an ostringstream) and `Contains`. Other CLI tests probably define the same helpers, so I am moving them into a shared `cli_test_support.h` under the `test` namespace, beside `RunProcess` and `ProcessResult`. Here I drop the local definitions and their `<fstream>`/`<sstream>` includes, then pull the helpers in with using-declarations, so call sites stay unchanged. `Keys` stays local because only this file uses it.

In the same pass, the CSV and summary code each had a private `Trimmed` plus row-to-name helpers. The catalogue now provides `GirderDesignation` and `ColumnDesignation`, which strip the padding and return an empty string for rows outside 1..42. For the JSON name fields, an out-of-range row used to give "?" and will now give an empty string. The existing tests should still pass, and I'd want one check that pins the trimmed names in the summary JSON and the CSV.